Each process today declares its parameters in one place, which only builds the panel. It then binds the same aliases again, by hand, in a separate record. The two lists drift apart, as "pCodigobem" vs "pCodigoBem" shows. Conversion and error messages are also repeated in every process. Wanted: one declaration per parameter that builds its panel item and fills its typed member.

Right now `Nparametros::Declarar` walks a `QList<TnParametro>` and adds a `TnPowerParamItem` for each entry. It copies caption, type, required flag, list, default, hint, dictionary and lookup settings, and sets a non-empty default as the item's string. Separately, each process's `TParams` constructor calls `Membro` with the aliases again, and `VerificarAliases` can only catch a mismatch at runtime. In `TVexaDPRecalculoEncargo` the declared alias is "pCodigobem" and the bound one is "pCodigoBem". That only passes because the comparison ignores case.

I'm moving declaration into a process-declaration unit. A `TnParametro` gets a `Membro` pointer whose type picks the conversion, plus an `Invalido` message. So `Declarar` leaves this file, and `Converter` reports bad values through `EnParam`. The work that `Declarar` did has to carry over exactly, including the default being set through `SetAsString`. Tests should cover:
- integer range checks for `int` versus `qint64`
- non-whole doubles being rejected
- the accepted yes/no spellings
- the `%1` substitution in `Invalido`